Each configuration key read through LeerConfiguracion costs its own query to the server. Over a slow or remote network these round trips add up and the screens feel sluggish. Configuration lookups should cost one read of the table, not one per key. Keys should still match regardless of case and surrounding spaces, and the returned values should stay the same.

Today LeerConfiguracion sends one statement per key, of the form SELECT VALOR FROM TA_CONFIGURACION WHERE CLAVE = 'TRES', with quotes in the key doubled. Every call is a round trip, so over a high-latency link the screens that read many keys pay for each one. I plan to read the table whole, once, with SELECT CLAVE, VALOR FROM the configured table. I keep the rows in the session in a map keyed by the trimmed, upper-cased CLAVE, and remember which table they came from so a change of table reloads. A missing key returns " ", as the O'HIGGINS case expects. If the bulk read fails, I clear the connection's errors and fall back to the per-key query. Oracle keeps the old path for now. An empty table name defaults to TA_CONFIGURACION.

I am not adding a per-key cache, because it would still cost one trip for each new key. The test should check several things. "tres" and " TRES " both give "3". VALORNULO gives "". O'HIGGINS gives " ". Exactly one statement that mentions CONFIGURACION is sent, and it is the bulk SELECT. Another test elsewhere asserted the per-key NOMBRE query, and that assertion now has to go.